Some lines in this test file run past the project's line-length limit. They are in the finding-line builder and in the loop over real files that collects every finding. Rewrap them so the file matches the formatting used across the rest of the sources. The test's behaviour must not change.

The test builds one tab-separated line per finding. The line holds the shown path, the level name, the offset, the chunk, the code and the message. The loop in GiveExactlyTheReviewedFindings calls FindingLines with the collection name joined to the file name. Both statements are too wide. Other sources in the project are probably being rewrapped to the same column width, judging by similar breaks elsewhere: concatenations split at an operator, and long calls moved onto their own line. So I just break these lines the way the formatter would. The concatenation breaks after a "+" and continues under the opening argument. The range-for header breaks after the colon, with the call indented on the next line.

The string pieces and their order must stay exactly as they are. The expected findings are compared line by line, so a dropped tab or a reordered field would break the match. Nothing else needs to change. The existing comparison against the reviewed findings already checks that the output is identical, so no new test is needed.